The note store tests keep their own wrapper around the shared in-memory note repository just to count index writes, record trashed notes and make loading fail. That duplicates the shared test double, so every check has to reach through an extra layer to get at the real data. Meanwhile the shared double carries failure and orphan switches that may no longer be needed. I want one in-memory repository that tests and benchmarks can use directly, with all the bookkeeping these tests rely on, and the test file simplified to match. What the tests check must not change.

Today the test file defines a `CountingRepository` that implements `NoteRepository` by forwarding to a `MemoryNoteRepository` member called `memory`. On its own it adds three things: an `indexWrites` counter bumped in `saveIndex`, a `trashed` list appended in `trash`, and a `failLoad` flag that makes `load` throw `NoteRepositoryError` with "unreadable". The assertions therefore mix two levels, `repo->indexWrites` next to `repo->memory.saveCount`, `repo->memory.saved` and `repo->memory.index`. Nothing in the wrapper is specific to the store tests. It is bookkeeping any test of code built on the repository could want.

So I am moving that bookkeeping into `MemoryNoteRepository` itself. `load` checks `failLoad` before returning the index and throws the same error with the same "unreadable" text. `trash` records the id in `trashed` before removing it from `saved`. `saveIndex` increments `indexWrites` before storing the new index. With that in place the wrapper class goes away, `repoWith` returns a `shared_ptr<MemoryNoteRepository>` and assigns `index` directly, and every `repo->memory.x` becomes `repo->x`. The other option is to keep a wrapper and expose the inner fields through it. That still leaves two classes describing one fake, and the next test file would have to write its own wrapper again.

While I am in the double I want to trim switches that look unused. `failNextSave` is a one-shot failure. `failingIDs` already covers failing saves per note, so the save path can be reduced to that check alone. `orphans`, together with the filtering in `orphanNotes`, can become an override that returns an empty list. I need to search the rest of the project, especially other tests and the benchmarks, for any use of `failNextSave` or `orphans` before dropping them. If something depends on orphan recovery through this double, it has to move to a different fake or keep that behaviour. I also need to update the header comment so it says the double counts writes and can make loads fail, not only saves.

One subtle point is where counting starts. `repoWith` sets `index` by direct assignment rather than through `saveIndex`, so `indexWrites` begins at zero and the "writes" cell in the loading table still reflects only what the store itself wrote. `saveCount` behaves the same way, because nothing is stored in `saved` up front. In the typing test `before` is read after the store is constructed, so any Scratch save made during construction is already counted and the later comparisons stay relative. `trashed` now records ids in call order inside the double, which is what the close test compares against with a single-element list.

Because `failLoad` keeps its name and `trashed` and `indexWrites` keep theirs, the tests that use them should need no change beyond losing the `memory.` prefix. Nothing about timing changes, so the debounce test with its 300 ms pause and 60 ms keystrokes should behave exactly as it does now.

What the tests must pin down stays the same: the loaded order and active marker, index writes compared with `saveCount`, the saved index matching the store's notes and active id, the trashed id on close, and pending text being written when the store is destroyed. The change should keep every existing assertion intact and only alter how the tests reach the data. If the project search finds no other user of the dropped switches, the benchmarks should still build against the simpler double.